The computation options dialog offers only two modes: a fixed number of steps per timer tick, or computing as fast as possible. Users need a way to run the model at real-time pace, or at a chosen multiple of it such as ten times slower, so that watching the simulation matches wall-clock time.

Today the dialog has a steps-per-tick field and an "as fast as possible" checkbox. A single connection disables the step field while the checkbox is on. The step count stays filled in so it comes back when the mode is switched off. I want a third mode: a "real-time pace" checkbox with a factor field beside it, placed on one row. Once three controls depend on two boxes, a plain toggled→setDisabled link is not enough. So I'm adding a private UpdateModeFields member function to the form header. Both boxes call it, and Run calls it after filling the fields. "As fast as possible" wins over the other two: it disables the pace checkbox, the pace factor and the step count. If fast is off, the pace factor is enabled only when pace is checked, and the step count only when pace is unchecked.

The dialog carries the pace in fields.Pace. An empty string means pace is off, and the factor field defaults to "1". The header needs accessors for the checkbox and the factor edit, as the existing controls have. In accept, the factor must parse as a number greater than 0 and at most 1e6. The engine side that honours Pace still needs a look. Tests should cover the enable/disable matrix and the round-trip of an empty versus a set Pace. They should also check that 0 and non-numeric factors are rejected.